A profile name stored in the save file can fill all nine bytes with no terminator. Today such a name loads with a ninth character that no player could have typed, and it counts as different from its own first eight characters. The same-looking name can then be created again. Such a name should load as its first eight characters, and be treated as taken under that reading.

Today the test for this case is built on names being compared across all nine bytes. A stored "ABCDEFGHI" with no terminator is therefore distinct from "ABCDEFGH", so CreateProfile("ABCDEFGH") succeeds once and only the second attempt reports SAVE_NAME_TAKEN. That leaves a loaded name no player could enter, and an in-memory name with no end. It also allows two profiles that probably show the same eight characters. Every name that goes in through CopyName is already cut to NAME_SIZE - 1 characters and zero-filled. So the honest fix is to read a stored name the same way at load, rather than widen comparisons to cover the unterminated case.

The test should pin three things. First, after Load, g_CurrentProfile.m_szName reads "ABCDEFGH"; I expect the first stored profile to become current. Second, creating "ABCDEFGH" is refused as taken. Third, a name differing only in the eighth character, "ABCDEFGX", is still accepted, so the cut does not make every similar name collide. I also still need to check that the stored profile list gets the same treatment as the current profile.